The Journal window has no way to compare an observer's counts with the international sunspot number. It also has no way to bring an observer's R onto the international scale. An observer wants a second tab, "Comparaisons", that they can reach with Alt+2. In it they can type their own k factor.

The k they type should multiply the month's mean R shown under the month table, and also the R written by "Rapport du mois…". A k that is not a positive number should be reported with a message and ignored. Without this, observers have to rescale their figures by hand before sending reports.

Today the month's means label is filled straight from the sheet's meansLines, joined. It reappears whenever the window is activated or a journal is opened. The window knows nothing of a correction factor. The report command writes the raw R through the format the user picks.

I am putting the comparison tab in its own form class, so the window only hosts it. The window creates the tab from its constructor and exposes it through comparisons(). The form owns parsing of txtK and keeps the result as an optional chosenK. It signals the window through onChosenK, and the window then redraws the means. I route the label through a new meansText helper instead of editing the core's lines. That way the core stays unaware of the UI choice, and the "(× 1,2 : 178,8)" suffix is added only when a k exists. showComparisons has to run wherever showMonth does: on activation and after openAt. The report path also needs the k, so the scaled R is written rounded, which I still need to wire where the report is built.

Edge cases: an empty field means no multiplication. A negative or unparsable k must leave chosenK empty and show the kKMessage text in lblMessage. The decimal separator is the window's, so "1,2" must parse.

The test types one day, switches tabs with Alt+2, and checks that the tab is visible and that the chart title names the year. It then rejects "-1" and accepts "1,2". It checks the means text with 149,00 and 178,8 and that the last series is named "R mensuel de OBS × 1,2". Finally it writes a Baa report to a file and expects ";179" on a line end. That pins the rounding of 178,8.